The AC estimate in spec_acdc_estimate walks the whole block twice: once to fill the windowed deviations into work, and again to sum their squares. For long blocks this costs a second trip through memory. It should take one pass and give bit-identical ac and work.

Today, once ac is requested, the function fills work[i] with w[i] * (x[i] - level) for every sample. It then reads work back to sum squares in four interleaved lanes. Any remainder past the last full group of four goes into squares[0]. The lanes are combined as (squares[0] + squares[1]) + (squares[2] + squares[3]), and that sum is divided by N times window->stats.meanSquare before the square root is taken. The second loop only rereads values the first loop just produced, so on large N it pays a second memory pass for nothing.

I want to compute each deviation once, store it in work and square it into its lane in the same step. I will keep the four lanes, the same lane for each index, the remainder going to squares[0] and the same final combination order. That way every addition happens in the same order and the result stays bit-identical, not merely close. A single accumulator would be simpler but would change the rounding and also lose the four independent lanes. The tail loop must still write work[i], since work probably serves as an output for callers. A test should compare both work and *ac exactly against the two-pass form. It should cover N below 4, N a multiple of 4 and N with a remainder.